The filter pass is slow on real folders. It handles one row at a time: it reads the whole file, shows its preview, measures it, judges it, and only then starts on the next file, all on the window's thread. A folder of large photos keeps the user waiting far longer than the disk and cores need. Reading and decoding should happen ahead of the row being shown, across several cores. The user must still see exactly the same pass: the same previews in the same order, the same rows kept, caption and messages. That includes when files change or vanish mid-pass, or the window is closed.

Today the pass runs through a FilterPassSteps object with three hooks: readFile, which returns the whole file as a QByteArray; showPreview, which hands those bytes to the window; and measure, which gets the picture's size from the same bytes. Each row costs a full read, a decode for the preview and a measurement, one after another, before the next row can start. The existing tests pin this shape down. They count reads, compare the shown bytes with the file on disk, and check that measure runs once per row when any dimension condition is ticked.

The cost is that the expensive parts, reading and decoding, sit in series with the cheap per-row walk. Reading and decoding depend only on the path, so they can run before the row is reached. I am replacing the three hooks with one prepare hook, which takes a path and a cancel flag and returns a prepared picture holding the path, a file stamp, the size and a ready preview. A show hook puts that preview in the window, and a workers count says how many threads prepare ahead, with zero meaning each row is prepared in its own turn. Decoding at the preview's size, not in full, also saves memory on huge images.

I am not keeping readFile and moving it onto threads, because the preview would still be decoded from whole bytes on the main thread. The point is that nothing heavy happens there. Judging has to stay on the main thread at the row's turn. conditionsAreReadAfreshForEachRow relies on the width being edited and a condition unticked mid-pass, so I am moving its hook from readFile to show.

The risk is that results read ahead go stale. A later file can be deleted or rewritten after a worker has prepared it, so each prepared picture carries a stamp. The pass should probably check IsStillCurrent before using a result and prepare the file again if the stamp no longer matches. Closing the window must stop the workers through the cancel flag, and nothing more may be judged or written to the caption. Damaged files need care too. A half PNG, a third of a JPEG, text posing as a JPEG and a missing file must come out exactly as the old whole-file path treated them, including a BMP measuring from its header.

For tests, emptyList must show prepare is never called. eachRowPreparedAndShownOnce runs with zero, one and three workers. Each file must be prepared once, in any order, so the list is filled under a mutex and sorted before comparing. Rows must be shown as 0, 1, 2, with preview sizes 640×480, 320×200 and an empty size for the missing file. closingTheWindowEndsThePass should count show calls instead of reads.

The strongest check is a comparison. I run a literal pass with zero workers and a prepare hook built the old way: read the whole file, measure through ToBmpImage and ReadBmpSize, and preview through PreparePreview on the bytes. I then run the real preparation with 0, 1, 2 and 4 workers. Each preview is recorded as its selected row, size and an MD5 of its pixels, alongside the final names, caption and messages, and every run must match the literal one. I repeat this when "09 late.jpg" is deleted or rewritten while row 2 is shown, and when the window is closed then. Undisturbed, the kept names should be 01, 04, 07 and 10.